The update windows (the upgrade question, the login prompt and the wizard itself) do not set their own frame. They get whatever the window manager gives by default, and some window managers offer minimise and maximise buttons on what is meant to be a fixed-size dialog. I want each of these windows to show a title bar with a close button and nothing else. Also, when the wizard runs in English, the update's message boxes (error notices, "skip lost file?" questions) still label their buttons in Chinese. Their OK/Yes/No buttons should use the wizard's current language.

Right now the wizard's constructor passes only Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. The frame controls are left to the platform. The fixed-size hint only has meaning on Windows, so elsewhere a window manager can still offer maximise on a window that setFixedSize has locked. The message form and password form probably do the same or set nothing. My fix is one shared helper, updateWindowFlags(). It returns Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and the wizard, message and password forms all use it, so they cannot drift apart. Each form could clear the min/max hints on its own, but that repeats the same decision three times. CustomizeWindowHint is the important part: without it the platform adds its default buttons back.

For the buttons, the Chinese labels probably come from fixed strings in the code that builds the box requests. The request's buttonTexts for mbOk, mbYes and mbNo should be filled from the selected language, so the English wizard gives "&OK", "&Yes" and "&No". showUpdateMessage and askSkipLostFile both need checking. So does whatever actually builds the real QMessageBox from the request, because the test reads the real buttons too.

The test should gather the window flags from AskUpgrade and AskLogin through the modal answerer, and from a wizard that is created and then deleted. For each one it checks that CustomizeWindowHint and WindowCloseButtonHint are set and that neither the minimise nor the maximise hint is. After selectLanguage(wlEnglish), it records both requests and checks their three button texts. Then it shows askSkipLostFile for real and uses ModalWindowCloser to collect the QPushButton texts. After sorting they should be exactly "&No" and "&Yes". That proves the labels reach the widgets and not only the request struct.